The shutdown test that checks a request already under way gets finished during a graceful stop only proves that the server answers. It sends a placeholder escrow body with empty metadata and an empty sealed field, and it expects a 422 rejection. Nothing shows that a real, authorised upload caught by SIGINT is actually stored. We need the test to hold a valid, sealed, authorised upload open across the signal and confirm three things: it is accepted with a receipt, the connection closes, and the server logs that the recovery key was archived before it exits cleanly.

Right now the shutdown test builds a fixed `kBody` of empty metadata and an empty sealed string. `hold_request` sends the first ten bytes of it with `Expect: 100-continue` and waits for the 100 interim response. After SIGINT the test sends the rest and expects 422 with `Connection: close`. That only proves the drain lets a validation error get out. The request carries no Authorization header and no real payload, so the code path that authenticates, opens the sealed box and writes the key is never run during a shutdown. An upload that gets cut off or quietly dropped while draining would still pass this test.

The upload tests already know how to build a real submission. They have `seal_to`, `secret_json`, `metadata`, `submission` and the `kVolume` and recovery-key constants. Copying those into the shutdown test would create a second version that drifts from the first. So I'm moving them into a shared support header, `support/upload_body.hpp`. Both test files include it, and the upload tests lose their local copies. The shared header exposes a `valid_submission(public_key)` that seals the secret to the fixture's public key and wraps it with metadata for `kVolume`. Because `kVolume` moves there too, the shutdown test can use it in its log check.

`hold_request` now takes the fixture and the body. It adds `Authorization: Bearer` with `server.token()` and sets Content-Length from the body it was given. It still sends only the first ten bytes, so the request is still split at the same spot. The valid body is far longer than ten bytes, so the leftover part is never empty. The second-signal test uses the same helper with a valid body. For that test the body content barely matters, because the process should end mid-drain either way. Still, using one helper keeps both tests identical up to the signal.

The renamed test has to pin down several things. After the listener refuses new connections, the process is still running. The finished upload gets a 201 with body `{"receipt":1}`, which assumes a fresh store where this is the first receipt. The response carries `Connection: close`, and the socket then closes. The process exits with code 0. Finally, the server output contains "chiave di ripristino archiviata volume=" followed by `kVolume`, which proves the key was persisted and not just acknowledged.